The device simulator writes its own copies of the device protocol. It assembles request and report messages by hand-concatenating keys and line ends. It spots an assignment reply by probing the raw text for "FilePath:". It uses bare numbers such as 0, 1, 2 and 6 for report states. Nothing ties any of this to the server's own description of the protocol, so the two can quietly drift apart. The simulator would then stop exercising what the server really parses. The simulator should send and read exactly the messages the server defines, from one shared definition, with the same bytes on the wire as today.

Today `BuildRequest` spells out "Msg:Request_ipaddr", "Version:", "Cseq:" and "IPCMac:" inline. `BuildReport` does the same for "Ipaddr:", "IPCMac:", "Schedule:", "State:" and "Version:", and takes its keyword from `kReportStages[event].szKeyword`. On the reading side, `Round` treats a `ReadFlagValue` result of -4 for "FilePath:" as the short no-firmware reply. `ReadAssignment` then pulls ServerIP, Ipaddr and FilePath out of `reply.szText` itself and ends with `kBadReply` if any of them is missing. The state constants are plain integers. None of this is tied to the server's side, and that is the real problem: the simulator exists to drive the server, so it should speak exactly what the server parses.

The protocol side now has a field table that drives both parsing and writing. `BuildDeviceRequest` and `BuildDeviceReport` take `DeviceRequest` and `DeviceReport`, and `ReportState` names the states. I am making the simulator a thin user of those. `BuildRequest` fills `szVersion`, `iCseq` and `szMac`. `BuildReport` fills `iEvent`, `szIpAddr`, `szMac`, and `szSchedule` and `szState` as decimal strings, plus `szVersion`. The constants `kStateDone`, `kStateBusy`, `kStateCrc` and `kStateFailed` become casts of `ReportState::kDone`, `kBusy`, `kCrcFailed` and `kFailed`. I keep the int constants rather than switching every use to the enum, because the report builder still takes an `int` state and the rest of the file uses the names as they are.

For replies, I could keep calling `ReadFlagValue` on the raw text, but that leaves a second parser in the simulator. Instead, `Round` branches on `reply.reply.bAssignment`. `ReadAssignment` takes the parsed `ServerReply` and copies `szServerIp`, `szIpaddr` and `szFilePath` into the `Assignment`. The `Endpoint::Parse` check stays: a ServerIP that does not parse or has address 0 still ends with `kBadReply`.

The edge case I need to watch is the dropped "assignment reply without ServerIP/Ipaddr/FilePath" ending. That check now has to happen wherever the `ServerReply` inside `DeviceReply` is filled. I still need to look at that code and confirm two things. First, an assignment with a missing line must still surface as a bad reply and not as empty strings. Second, the short reply must really leave `bAssignment` false. An empty `szServerIp` would still fail `Endpoint::Parse`, but an empty Ipaddr or FilePath would not be caught here.

On the writing side, the order of lines now comes from the line numbers in the field table, not from the literal text. The request must still come out as Version, Cseq, IPCMac, and the report as Ipaddr, IPCMac, Schedule, State, Version, or the bytes change. There is also a small behaviour change for bad events. Indexing `kReportStages` directly would run past the table. `BuildDeviceReport` goes through `FindReportStage` and writes an empty keyword instead. The simulator only passes its own stage indices, so this should not matter in practice. The fuzzer and the engine are moving to the same table, so the shared layer is already the single source.

Tests should pin the simulator's requests and reports byte for byte against the old hand-built strings, for a few events, schedules and states. They should also check that those texts parse back through `ParseDeviceRequest` and `ParseDeviceReport` without error and with equal values. On the reply side, I want three cases covered: a no-firmware reply must end as `kNoFirmware`, a full assignment must reach the under-way state, and an assignment lacking one of its lines must still end as a bad reply.